Drawing a scatter or line plot of a very large data set with the QPainter surface is far slower than it should be. The surface already skips lines it has drawn with the same solid, non-antialiased pen. But the marks of a million observations land on hundreds of thousands of distinct device positions, not the few thousand the code assumes, so the bookkeeping behind that skipping becomes the bottleneck. The surface should draw such plots much faster and produce exactly the same image, with pen changes and text still drawn in the right order.

Today, `DrawnLines::firstTime` packs a line's four device coordinates into 64 bits. It checks a 4096-slot direct-mapped table of recent lines and then an open-addressing hash table. That table starts at `SEEN_INITIAL_SLOTS` and doubles whenever it is half full. Every line that gets past the recent table costs a probe into the big table, and with hundreds of thousands of distinct keys that table no longer fits in cache. So almost every new line is a cache miss, plus the rehash work in `grow`. The header comment's claim of "a few thousand distinct device positions" is what made this look cheap, and that claim is wrong for large data.

I don't need to know on the spot whether a line was drawn before. I only need each distinct line drawn once before anything else is painted over it. A solid pen without antialiasing sets the same pixels whatever order its lines come in. So I can keep the small recent table as a cheap filter for neighbouring observations and queue every key it doesn't recognise. When I flush, I sort the queue, drop duplicates with `std::unique`, and unpack each key back into a `QLine` for the painter. Sorting a vector sequentially is cache-friendly in a way that random hash probes are not. I'll use an LSD radix sort over eight 8-bit digits rather than `std::sort`. It skips any digit every key shares, which is common because device positions rarely use the upper bits of their 16. I'll keep a scratch vector and a `taken` vector so repeated flushes reuse their memory.

I considered a bigger or better-hashed table, but it keeps the same random-access pattern. Dropping deduplication outright would bring back the cost of handing millions of lines to the painter.

The queue has to be drained wherever the old gathered batch was: on pen change, before text, at the end of the pass, and when it reaches `QUEUE_LIMIT`. I'll split the old `flushLines` in two. `drawBatch` hands the gathered `lines` to the painter. The new `flushLines` first empties the queue into `lines` in `LINE_BATCH` chunks and then calls `drawBatch`. The existing callers of `flushLines` probably need no change, but I still need to look at each one to confirm that pen changes and text go through it and not straight to the painter.

Edge cases. `unpack` casts to `int16_t`, so the round trip is right only if `pack` rejects values outside the signed 16-bit range. I need to check that in its range test. A key equal to `SEEN_EMPTY` can't live in the recent table, so `pack` now returns false for it, and such a line is drawn directly, like any unpackable line or any line under `plain`. Those direct lines may reach the painter before queued lines of the same pen, which is harmless for the same reason ordering is. A queue-full flush doesn't clear `recent`, and that is correct: anything remembered there was queued and has now been drawn. A key can also be queued again after being evicted from `recent`, which at worst draws the same line twice across flushes. `clear` must only run after the queue has been taken, so the pen-change path has to flush first.

A test should render a large plot with heavy repetition and negative or off-edge coordinates, and compare the result pixel for pixel against drawing every line naively. It should also interleave pen changes and text to confirm that queued lines come out before them. It should push past the queue limit, and include a line whose packed key is all ones.